The Option menu's settings dialogs write straight to the processor and bypass the write queue. When the link drops, those edits are lost without any notice. Examples are the boot default source, input volumes, power saving, noise gate, dynamic bass, start-up and shut-down delays, reverse-gear volume and voice enhancement. They should be queued like other edits. The unsent-writes message should name each one with its value, in the user's language, so the user knows what did not reach the device.

The describer for unsent writes has one operator() per DeviceWrite alternative. MatrixWrite, for example, becomes a cell name plus a level, or an "off" text. Processor-wide settings now travel through the queue as one SettingWrite that has a setting enum, source, on and value. So the describer needs an overload for it, or std::visit will not compile once the variant grows. One overload that switches on w.setting fits the single struct better than ten separate write types would. It keeps the send, the target and the description all keyed the same way.

Each case has to read the fields the way the sender uses them. InputVolume names its source through AppData::sourceName. PowerSave shows seconds only when on is set. DynamicBass is on or off by value. DefaultSource names the source held in value. The start-up and shut-down delays are in tenths, so they print with one decimal (15 gives 1.5). The carback volume carries a percent sign. An unknown setting returns an empty string, matching the sender's XDSP_ERR_RANGE fallback. Texts stay in Chinese inside tr() so the English translation supplies the user's words. The tests should pin down the English results for an AUX input volume of 37, power saving on for 120 s, a 1.5 s power-on delay and noise gate 7. The translation file probably needs the new entries too.